When a patch has several file groups and one group's folder is missing, the host is asked where that folder is. If it answers with a folder another group already patches, both groups end up writing the same files, such as a.txt. The engine should refuse with a files-don't-match result, report that the file would be patched twice, and leave the target tree untouched.

The patch under test has a MAIN group at "." and a SUB group at "Sub". I delete target/Sub, so the engine has to ask for the SUB folder through the missing-folder callback. The recorder answers with the target root plus the system separator, which is the MAIN group's folder. Both groups then resolve a.txt to the same file, one with each group's expected contents. The engine probably never checks whether two groups resolve to the same folder or file. If so, it would patch the file twice, or fail midway and leave the tree half written.

I plan to check this before anything is written. I will collect each group's resolved destination path and refuse on the first duplicate, because comparing folders alone could miss overlaps. The error should read "a.txt twice" and the result should be resFilesDontMatch. The trailing separator in the answer means paths must be normalised before comparing. The test checks the result code, the error text, and that the snapshot of the target tree is unchanged.